The voucher editor opened from the VAT book has several gaps. A voucher deleted from another desk after the book listed it still opens as an empty form that can be saved over. A number that was typed with or without dashes escapes the duplicate check. A blank number is accepted. A counterpart code typed but not yet looked up is ignored when saving. A failed save does not say whether the voucher is still there. The window should refuse all of these cases and show what is stored now.

Today the header declares only `bool ActualizarComprobantes()`, so a failed save cannot tell the caller whether the failure came from the record having vanished. `Guardar` then just recomputes the total over stale rows. I want an out-parameter `inexistente` so that `Guardar` reloads what is stored when the target is gone. `idHallado_` already records whether the last load found the voucher. I expose it as `ComprobanteHallado()`, so the book can drop the window and refresh its list instead of showing an empty form. `DatosComprobanteCorrecto` also refuses when it is zero.

For duplicates, the rules' `ComprobanteDuplicado` compares the number exactly. The entry panel and this window may write the same voucher with or without dashes. A private `NumeroDuplicado` takes a `Comprobantes&` and checks the extra forms from `FormasDelNumero`, skipping the first form because the rules test that one themselves. It rejects through the shared `RechazarDuplicado`. Widening the check inside the shared rules would probably change other callers, so I keep it here. It needs a forward declaration of `Comprobantes`.

Tests should pin down these cases:
- a dashed number against a stored undashed one, and an undashed 11-character Z form against a stored dashed one;
- a blank number on a non-import type;
- saving after the voucher was deleted;
- a typed code that has not been looked up.